When a user opens a file that is not a ZIP package, the error says only that there is no end-of-central-directory record. That happens with a password-protected workbook, an old binary document, a PDF, plain text or an empty file. The error should say what the file actually is, and encrypted documents should be named as such, so users know why the file cannot be opened.

Today OpcError has no way to express "this isn't a ZIP at all". Any input without an end record becomes NoEocd, whether it is an empty string, zero bytes or a compound binary file. I'm adding two alternatives to the Value variant: CompoundFile, carrying an `encrypted` flag for when the directory names an encrypted package stream, and NotAPackage, carrying a `found` description such as "a PDF document" or "plain text". Each also gets a matching OpcErrc code after Xml. I'm using data-carrying alternatives rather than more flat error codes so that display_text can tell the two compound-file cases apart and say what was found. Defaulted equality lets tests compare the errors directly.

The classification itself probably belongs in the parse path. A compound file has to be refused even when it carries an end record. Bytes that start with a ZIP signature should keep NoEocd, and text placed before a real archive should still parse. display_text needs cases for both new codes. Tests should cover the encrypted and old-binary compound files, empty input, all-zero bytes, the common document formats, text cut inside a UTF-8 character, and a hex prefix for unknown binary.